The chart views each keep their own copy of the series colour palette, and the copies have drifted apart. The engineering graph cycles through twelve colours, while the dependency and raw graphs cycle through only eight. Every chart should take series colours from one shared palette, so that a given series index gets the same colour in every view.

In the dependency graph view, each curve's colour comes from a file-local kSeriesColours table of eight colours, indexed by series.series modulo the table size. The raw graph holds the same eight-entry table. The engineering graph holds a twelve-entry one that adds four more colours. With three copies, a series with an index of eight or higher gets a different colour depending on the view. Any change to the palette also has to be made in three places.

I will give CChartView, the common base class, a single static SeriesColour(int) that holds the twelve-colour palette. Each view will call it instead of keeping its own table, and the empty anonymous namespace in this file goes away. The wrap uses ((series % n) + n) % n, so a negative index still maps to a valid entry. In this file, colours for indices 0–7 stay the same; indices 8 and up now take the four extra entries before the palette repeats. A test should check that an index of n maps to the same colour as index 0, that a negative index returns a valid colour, and that indices 8–11 now differ from 0–3.